The loopback tests, which run the console against the terminal simulator over real sockets, carry their own copy of the code that finds the window's controls, clicks buttons and reads the log. The fake-link console tests have their own copy of that same code, so the two drift apart. I want both suites to drive the window through one shared piece of code. The loopback suite should also keep only what needs a real UDP, TCP or serial link, leaving page-by-page command checks to the fast virtual-time tests, so the slow suite stays short and focused.

Today the loopback rig builds a QtPlatform, starts a sim::SimulatorHost on 127.0.0.6 and owns its own frmMainCKelvra. Next to that it defines find, tabs, setText (taking a QString), clickOn, click and press. ConsoleRig in the fake-link tests has nearly the same set, plus button, box and a setText that takes std::string and falls back to a QPlainTextEdit when no line edit has the name. Two copies of the operator's hands is the real problem: a fix to how a click brings its page forward, or how the log delta is taken, has to be made twice.

I plan to move the driving code into a small base struct in ConsoleRig.h that holds the window pointer and the helpers, and derive both ConsoleRig and LoopbackRig from it. I prefer this to making the loopback rig reuse ConsoleRig itself. ConsoleRig brings VirtualTime, FakeLinkFactory and a scripted answer, and none of those fit a real platform. The base also gets log(), which returns ResultText, so tests stop reaching into window->ResultText() directly.

Moving the window into a base changes destruction order. A base is destroyed after the derived members, so the window would now outlive the links, the dialogs and the settings it was built with. In ConsoleRig I add a destructor that resets window first. LoopbackRig has the same issue with platform, simulator and dialogs, and I still need to look at whether it needs the same reset. The shared setText takes std::string, so the port text in connect becomes std::to_string of udpPort or tcpPort. The remaining reads use box("txtIP") and box("txtID") and no longer name QLineEdit.

Next I trim the loopback suite. ASampleOfEveryPage, the bell-table refusal test, the silent-terminal timeout and the test that a record pushed onto another page is ignored all check window logic, not transport. The silent-terminal case moves into the ConsoleWindow press table as button 21, with no answer, expecting "Error Code: -101, KV_ERR_TIMEOUT". The first-run check that txtIP starts as 192.168.1.201 goes as well. The pushed-record test stays under a shorter name. It still asserts that the log line matches the timestamp, address and ErrCode pattern followed by "OK!", and that txtID reads "1". The restart test still checks that kSimulatorAddress comes back.

Dropping these tests loses coverage only if the fake-link suite lacks them, so I have to check the other cases carefully. The ConsoleWindow test file gets a ConnectedWindow fixture that connects over UDP and clears the log and requests. That should hold the ones that remain. I also have to confirm that the bell loop stopping at the first refused entry, and the page check on pushed records, are still asserted somewhere before I delete their loopback forms.

For the tests themselves, the connect-and-run test over UDP, TCP and serial should also check that dialogs.messageBoxes is still empty after each link's echo and time commands. That pins down that a real link raises no error box. With that, every remaining loopback assertion is about bytes crossing a real socket or a pty, every wait stays bounded by WaitFor, and both suites compile against one driver, so a missing control still throws "no control" with its name.